In the output-modify window, the defuzzifier tab is cramped. Method names in its list get cut off, and the formula picture is too narrow to read. The window should open wide enough that each method name shows in full and the formula, with its line of symbols, is readable.

Right now the FrmSalidaModificar constructor builds the PestanaConcresorQt on LstTConcresores and the formula label, and then stops. The window's size comes from the general design, which only takes account of the first page. The defuzzifier page is hidden behind that page, so its layouts are probably never activated before the window works out its minimum size. Any minimum widths I give the list and the picture in PestanaConcresorQt are then ignored.

The fix is to start at LstTConcresores and walk up through each parentWidget. For each one I call updateGeometry, and if it has a layout, I invalidate and activate it so the hidden page's needs reach the window. After that I raise the minimum size to cover minimumSizeHint and resize so the window is at least that large. I never shrink it. Switching to the tab and back, or hard-coding a window size, would be fragile. A test should check that the window's minimum width covers the list's and the picture's minimum widths before the tab is ever shown.